The wave-filter test sources and the GUI scenario driver are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, braced lists of pairs are packed several to a line, and a system header sits among the Qt includes. This makes a formatting check or a plain formatter run show a noisy diff that has nothing to do with the real work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests do or check.

Two loops in the test file iterate over braced lists of `std::pair`. One is in the stop-signal test, over the state and signal pairs: "mid-run" with SIGINT and SIGTERM, "on a full output pipe", "on a stalled input" and "padding". The other is in the hostile-outputs test, over the link and target pairs for the symlinks. Both lists pack several pairs onto one line. The formatter puts each pair on its own line, aligned under the first. The `start_program` call that builds the `--median --lms --auto-notch --noise-reduction 5 --bandpass 0` argument list is also hand-wrapped. The formatter would break it right after `const pid_t pid =` and bin-pack the arguments on the continuation lines. None of this changes behaviour. The file has simply drifted from the tool's output, probably because it was edited by hand.

I will take exactly what the formatter produces and not hand-tune the wrapping. I will also not fence these blocks with formatting-off comments. Either of those would bring the same drift back the next time someone runs the tool. The one thing I must watch is that only whitespace moves. The pair lists must keep the same elements in the same order, SIGINT once and then SIGTERM for the other four pairs. The ternaries that pick `-` versus `in.wav`/`out.wav` and the pipe ends must read the same as before.

The same pass has to cover the GUI scenario driver. There, `<sys/resource.h>` moves into its own include block ahead of the Qt headers. The `has` lambda, the filter-button loops and the long timer lambda get wrapped to the limit. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.